The secant search that brackets the target temperature on an isobar costs more Newton iterations than it needs to. The search always solves each secant point to the tight search tolerance, even when that point lies far from the target and only aims the next step. Newton also starts from the branch's generic estimate whenever the last root is more than the hint distance away, although the last root's relation to its estimate would give a much better start. The search should be faster without changing any decision it makes or the bounds on the roots it accepts.

Today propertyOnIsobar asks branchRootVolumeFrom for a root. Newton starts from startFromLastRoots when the last root lies within kHintDistance of T. Otherwise it starts from hint 0, which means the branch's own estimate: estVofTP above Tc, estVf for the liquid, and the ideal gas for the vapour. In encloseTargetTemperature, every secant point is solved with kSearchTolerance, which is 1e-8. This costs in two places. The secant's far steps jump well beyond kHintDistance, so each one starts Newton from the raw estimate, which can be far from the root, most of all for the vapour. And a point whose property lies many margins from X is solved as tightly as the last one, even though its value only aims the next secant step.

For the first cost, I want to remember the last root's branch and its ratio to that branch's estimate. On a later far step on the same branch, Newton can start at the new estimate times that ratio. For the vapour the ratio is essentially a compressibility, and it changes slowly along the isobar. To get the branch and its estimate without duplicating the table logic, I'll pull the branch selection out of branchRootVolumeFrom into a branchAt function that returns kind, lower, upper and estimate. The Newton body becomes rootOnBranch, taking that branch. branchRootVolumeFrom keeps its public signature and its finiteness guard and simply composes the two. Because LastRoot needs BranchKind, and because propertyOnIsobar and propertyAtCriticalTemperature now call the anonymous-namespace helpers, the helpers have to move ahead of them. A single recordRoot handles the earlier and last bookkeeping and stores kind and ratio. propertyAtCriticalTemperature uses recordRoot with near false, replacing its direct assignment; that assignment also reset earlierV to 0, and recordRoot with near false does the same. Both entry points now check finiteness themselves before calling branchAt, since branchAt calls calcPsat and the estimators.

The scaled start is used only when near is false, last.ratio is positive, and last.kind equals the new branch's kind. A switch between liquid and vapour, or across Tc, therefore falls back to the plain estimate. If the scaled hint lies outside the branch limits, rootOnBranch already replaces it with the estimate. If Newton fails from the scaled start, we retry from the estimate, just as the near path does today. The start never enters a decision: the accepted root is bounded the same way whatever the start, and the comment will point to the certified-decisions document for that.

For the second cost, a searchTolerance lambda in encloseTargetTemperature picks kFarSearchTolerance (1e-4) when |X − F| exceeds kFarFromTarget (1e4) margins, and kSearchTolerance otherwise. I key it on F0, the property at the previous point, because the tolerance has to be chosen before the new point is solved. That previous point is the best predictor of how far the new step will be from the target. The error in the root is about (1e-4)^2 relative where Newton converges quadratically and 1e-4 at worst. That shifts the property far less than the distance to X, so the next secant step is barely disturbed. Points near the target keep the tight tolerance, so the slope and the final bracket come out the same.

I should check whether kHintDistance and startFromLastRoots still read the same after the move, and whether any caller depended on propertyAtCriticalTemperature leaving earlierT unchanged.

Tests should pin down several things: that enclosure results, both the Ta/Tb bracket and the success or failure, are unchanged across liquid, vapour and supercritical isobars, including isobars just above Pc. That branchRootVolumeFrom still rejects non-finite or non-positive input. That a branch change between calls falls back correctly. And, if there is an iteration counter, that far secant steps now take fewer Newton iterations.